When the store's disk hangs instead of failing, a commit never returns and keeps the store's lock. Anything that reads history then blocks with it. A history range request from the web page or the API hangs indefinitely, and so does the check of whether a stream's outbox is empty. Range reads should give up after a bounded wait and tell the caller that the disk does not answer, so the HTTP side can reply with a clear "try again later" error instead of hanging. The emptiness check should likewise stop waiting after a while, and must never claim a stream is empty when it can't know.

Today every read in Store that drains the intake takes a std::mutex with a lock_guard. That covers peek, empty (which simply calls peek) and range. The store's thread holds the same mutex while it commits. The header comment already admits that a hung disk holds up the store's thread and the readers, but only lines are protected through the in-memory intake. A range read therefore sits behind a commit that never returns, and so does the HTTP handler above it.

I want reads to wait a bounded time. Switching the member to std::timed_mutex lets a std::unique_lock take a timeout. The condition variable the committer waits on has to become std::condition_variable_any, because the plain one only works with std::mutex. Range gains a wait parameter, defaulting to a two-second kReadWait. It returns std::optional: nullopt means the lock could not be had in time, which is different from an empty bucket list. The early return for toMs < fromMs or points == 0 still comes before locking, so it can still give an empty result. I considered polling commitSince_ to see whether a commit has stalled. A timed lock is simpler and covers any holder, not only a commit.

For empty, I split the body of peek into peekLocked, so that empty can take the timed lock itself and then reuse the same logic. If the lock times out, empty must return false. The store may well hold entries, and a false "empty" could make a caller skip the replay. Peek itself stays blocking. The replay runs on its own thread and can afford to wait.

Callers of range must now unwrap the result. The HTTP range response returns 503 with the degraded() text. The fuzzer uses value() and the benchmark dereferences. The header comment should now say that range waits a bounded time. Tests should hold the lock through a hook that blocks a commit. They then check that range returns nullopt after about the wait, that empty returns false, and that range still returns buckets once the commit ends.